Two test suites that drive the document through scripted operator sessions each carry their own helper for answering the band information dialog. One records every dialog it sees. The other takes only a frequency and hard-codes the rest of the input, including the unit. The two copies drift apart, and the session test cannot choose the unit, the sent number or the calling method. There should be one shared way to fill and confirm that dialog, available to every document test fixture, so that band setup reads the same everywhere.

Right now the band command tests define a struct for the operator's input to the band information dialog. It has a frequency, a unit index, the sent contest number text, a mode and a calling radio. Their helper pushes a copy of the dialog into a local seen_ vector, then fills the dialog from that struct and asserts that OnOK accepts it with kDelimiters. The session test has a separate AnswerBand(double). It fixes the unit to kUnitIndexMega, "599/100" and "CW", never sets the calling radio, and keeps nothing. Both fixtures already build on the shared DocSession base. That makes the base the natural home for one helper, rather than having one test include the other's code.

I'll move the input struct, with its defaults (7, unit 1, "599/100", empty mode, radio 0), into the shared header at namespace level. The helper moves in as a protected member, and the record becomes a member named seen_bands_, so the name says which dialog it holds. The shared header now needs the band information dialog header, and both test files can drop their own include. The session test calls the helper with explicit braces: {14, 1, "599/100", "CW", 0}, and the same shape for 3.5 and 7. Its old version never touched the calling radio, so I need to check that passing 0 matches what it did before. Unit 1 should correspond to kUnitIndexMega, but I still need to confirm that.

The band tests switch from seen_ to seen_bands_. That includes the cancel answer that pushes the second opening of the dialog. The existing assertions keep pinning down the guidance text, the number type, and that a reopened dialog shows what was typed. The full session test checks that the shared helper still adds the bands the same way.